Two Azerbaijani passives come out wrong in English. "Hava təmizləndi" should read "the air cleared", not "the air was cleaned". "Dərsə buraxılmadı" should read "was not let into the lesson", not a bare "released". Ordinary passives like "Otaq təmizləndi" and "Quş buraxıldı" must keep their usual passive translation.

Today the passive suffix on "təmizlə" and "burax" is translated straight into an English passive. That is right for a room or a bird. It is wrong when the subject is the air, since English says the air clears, not that it was cleaned. It is also wrong when a dative place comes first, where English uses "let into". I want two narrow sense checks that run on the verb and look at the word just before it. The first fires when that word is a bare noun "hava" and the verb is passive. It strips the passive from the codes and suffix codes, makes the noun "air", and clears the object flag so the verb stays intransitive as "clear". The second fires when the verb is passive and the previous noun ends in the dative case. It keeps the passive, picks "let into", and puts "the" before a bare place.

These checks need the stems, the air word and the two new senses, where the "let into" sense carries its irregular "let" forms and "letting". They also need wiring into the sense dispatch, and I still have to look at how that is done. The tests should pin the air case, the dative case in first, second and third person with negation and a question, and the two control sentences that stay ordinary passives.